When a request goes to "localhost" or a name ending in ".localhost", libcurl currently answers the name itself. If that answer fails because memory runs short, the request is reported as a name that does not resolve, which misleads anyone reading the error. Such names should always reach the loopback interface, over IPv4 and IPv6, with no lookup at all. A real failure must never surface as "host not found" for a name that cannot fail to resolve.

At present, `name_to_look_up` returns nothing for an empty host, for an IPv4 literal and for "localhost" or any ".localhost" name. The comment explains that libcurl answers localhost itself without a lookup. So for those names `perform` never builds the resolved list, and libcurl's internal handling decides the addresses. The trouble is that when libcurl's own answer fails under memory pressure, it reports a resolution failure. That is the wrong kind of error for a name that always means loopback.

I'd rather keep localhost on our own path than special-case libcurl's error codes afterwards. Telling a genuine resolve failure apart from an out-of-memory one is guesswork. So `LookupTarget` gains a loopback flag, and `name_to_look_up` returns a target for localhost names, with the flag set, instead of nullopt. In `perform`, a loopback target skips `look_up_name` entirely and fills a found `NameLookup` with "127.0.0.1,[::1]". It then goes through the same switch and resolve-list code as a real lookup, so both families are offered and no worker or deadline is involved. The comparison stays case-insensitive via `ascii_lower`, and IPv4 literals and empty hosts still return nullopt as before. `NameLookup` has to be default-constructible, and its address string format has to match what the found branch expects. I should check both.

Tests should check three things. "localhost", "LOCALHOST" and "foo.localhost" produce a loopback target carrying the right port. A request to such a host connects to a local listener on either family without calling the lookup. An ordinary name still goes through `look_up_name`.